When one command imports several MIB files, each single import re-checks every module folder's file stamps, so the same folders get scanned over and over. A multi-file command should check each folder only once. Changes made during it should still be picked up by the next command.

Right now beginImport() just bumps m_generation. Any folder whose stored stamp belongs to an older generation gets re-listed and re-checked on its next use. That is correct for a single import, but a command that imports many files calls beginImport() for each one, and every call forces a fresh check of every folder. I want a batch scope instead. Opening the outermost batch bumps the generation once, and while m_batchDepth is non-zero beginImport() does nothing, so each folder is checked at its first use inside the batch. Batches nest through a depth counter rather than a bool. endBatch() guards against going below zero.

Callers need an RAII wrapper on the session side, so that an early return or exception still closes the batch. The trade-off is deliberate: a file edited mid-batch stays unseen until the next import after the batch ends. A test should pin down exactly that. It changes a file inside a batch, expects the old result after a further beginImport(), and expects the new one after endBatch() plus beginImport().